The rig's waits for broker traffic, fence() and answered(), give up after a hardcoded 5000 ms. On a busy machine, tests fail for no real reason. These waits should use the same shared, generous default limit as the rest of the test support, so slow runs still pass.

Right now SimRig::fence and the static answered() take timeoutMs with a literal default of 5000. The overrides in the subclasses repeat that same literal. So the limit is written in several places and is shorter than a loaded machine sometimes needs. The same 5000 also shows up in LaneRig::cardsSynced, and bare QSignalSpy::wait() calls rely on Qt's own default. The tests are being moved to the shared WaitUntilDefaultMs from support/WaitUntil.h.

I include that header here and use WaitUntilDefaultMs as the default for fence and answered. Overrides pick up the header through this one, and their defaults have to change as well. C++ uses the default from the static type at the call site, so a base and an override that disagree would make the limit depend on how the rig is called. I could raise the literal instead, but that keeps the number repeated in every file. Callers that pass an explicit timeout are not affected. Tests should show that a slow peer still meets the fence within the default limit.